The full walk's choice of which drive entry belongs to a local item is mixed in with the database read, so it cannot be tested without storage. It should be checkable on its own, like the walk's other decisions, and behave exactly as it does today.

Today `FindEntryOfLocalItem` reads the row for the path. Only when `GetFile` returns `S_OK` does it scan the listing for an entry that matches three things: the row's `file_id`, the same folder-ness (judged by `IsFileType` on the type), and the same name compared case-insensitively. If the read fails, returns `S_FALSE`, or finds no match, it falls back to `FindRemoteEntry` by name and folder-ness. That rule is worth pinning down, but it only runs behind a storage call.

I'll keep the row read in the thread and pass just the row's id, with 0 meaning no row, to a pure `EntryOfLocalItem` in WalkPlan.h. This follows the same split already used for the deletion and leftover rules. It returns an index, which I turn back into an iterator. The not-found case has to map to `listing.size()` so the result is still `end()`; I need to confirm that. Using 0 as "no row" assumes the drive never uses 0 as a file id, which is probably true but worth a look.

Tests should cover these cases:
- The id match wins over another entry with the same name.
- A folder/file mismatch is rejected.
- Name case is ignored.
- Having no row falls back to the name lookup.
- A miss yields the listing's size.